When a window is shown with its content but its page misses the wait's bound, the shell reveals it before the page has drawn. That window takes the keyboard focus at once. Keys the user meant for the window still on the screen below then reach this page. The page also has no way to tell when the user can actually see it, so it may start sound or timers too early. The window should take the focus only once its content is on the screen. The page should learn that moment.

Today the content wait records who waits, whether a show was requested and whether the page has painted, and content_painted() returns whether to reveal. A reveal at the bound still activates the window or takes focus even if nothing has drawn. Both the Windows and GTK shells need to know, when they reveal, whether the content is already there. So I am adding a read-only is_content_painted() to the wait class instead of changing what content_painted() returns, since the shells still use that return value to trigger the reveal.

I am also defining a shared script body, MARK_REVEALED, that sets "data-revealed" on the document element. Each shell runs it once the window is on the screen with its content, either at reveal if the page has painted, or later when the paint arrives after a bound-time reveal. The shells need an awaiting-content state that defers focus requests and keeps the window from activating. is_visible() should also report false while the window is veiled or parked. Tests should pin down three things: at the bound with no paint, the window is not activated. The page gets data-revealed only after the paint. A focus request made in between is honoured then.